Several test fixtures need maps to load without creating their own terrain items. Each fixture does this the same way by hand. It declares a no-op item routine, fills an array of size NUM_TERRAIN_ITEM_TYPES with it, installs that array through SetTerrainItemAddTable, and restores the previous table in TearDown. Some fixtures keep the returned game table so they can create real items on purpose. This copy-and-paste setup is easy to get wrong and clutters every fixture. I want one shared way for a test to say "the maps make none of their own items" that undoes itself automatically. Tests should still be able to call the game's real item routines directly.

Right now the items review fixture defines NoMapItem and keeps a noItems array filled with it. In SetUp it calls SetTerrainItemAddTable(noItems) and saves the returned pointer in gameTable. Its tests then call gameTable[type](&item, x, z) to place crates and other models deliberately. TearDown resets the table to nullptr and clears the fixed frame duration. The enemies review fixture, the player fixture and the outlaws fixture repeat the same pattern under names like NoItem or previousItems. The only real difference is whether TearDown restores nullptr or the saved previous table. Those two player tests also each carry their own copies of DataDir and DistanceToBody.

I'll make the suppression a shared RAII member, NoTerrainItems. Constructing it installs the empty table, and destroying it restores whatever table was active before. That handles ordering and cleanup in one place. A gtest fixture member is destroyed after TearDown runs, so the item table is restored even when SetUp fails partway through an ASSERT. For the items tests, I won't keep the pointer SetTerrainItemAddTable returned. They can index the game's own routine table, gTerrainItemAddRoutines, directly. That table is never replaced by the override, so it always holds the real routines. That removes gameTable and the reliance on SetUp having run first. TearDown then only needs to reset the frame duration.

The helper, gTerrainItemAddRoutines, and the shared DataDir and DistanceToBody all need to be visible from a common test header; I still need to confirm where they live. A test should check two things. While the guard is alive, loading a playfield creates no items. Calling gTerrainItemAddRoutines[10] directly still creates a crate, so AShotCrateBreaksIntoDebrisAndCoins and EveryItemModelStandsOnThePlayfield should keep passing unchanged.